Two tests in the territory balance suite repeat the same setup word for word. Both tests check that the panel's entry column follows the map. Each inserts Berlin and Heidelberg, creates "Nord", assigns Berlin to it, opens a plain map and shows the territory panel. Each also defines the same lambda that reads the panel list's entry column. This duplication makes the tests harder to read and easy to let drift apart when one is edited. I want the shared setup and the column reader written once in the fixture, with the tests' behaviour and assertions unchanged.

Both tests share a long preamble. TheEntriesFollowTheMapThatGetsTheFocusWhileThePanelIsOpen and TheEntriesFollowTheActiveMapWhileTheFocusStaysInThePanel each call InsertRows with Berlin and Heidelberg. Each builds a CTerritoryStore on g_GeoDatabase, creates "Nord" with colour "#102030", assigns the DE 10115 Berlin place to it, calls OpenMap and asserts the result, and then calls CTerritoryPanel::Show(frame). After that each defines an `entries` lambda capturing by reference. The lambda walks panel->List()'s top-level items and collects text(3). The only difference is that the first test also takes panel->Balance(). Across the test files there is a broader move toward pulling shared helpers into common places. The Placements duplication in the import and copy tests, for example, is being moved into TerritoryCases. This file deserves the same treatment.

The preamble goes into a fixture method, PanelBesideAMap, which returns the map and the panel through out-parameters. The complication is that it contains ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, and the helper must return void. That is why it reports through pointer out-parameters and not a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed insert, assign or map open stops the test. Without that wrapper the test would go on to dereference a null panel. The callers set both pointers to nullptr first, so nothing holds garbage if the helper bails out early. I'll keep the comment above the helper short. It should say what the helper sets up: Berlin in "Nord", Heidelberg in no territory, a map without a list, and the panel.

The column reader becomes a static Entries(const CTerritoryPanel*), placed next to the existing static Figures helper for the balance box. I keep a local `entries` lambda in each test so that the many existing `entries()` assertions stay exactly as they are. It now captures `panel` by value, which is fine because the pointer does not change after setup. The first test keeps its own `box = panel->Balance()` line, since the other test does not use it.

I considered moving the setup into SetUp. I rejected that because other tests in this fixture do not want the panel opened or the "Nord" data in place. A named helper that a test opts into is the better fit. The CTerritoryStore can stay local to the helper because nothing afterwards uses `nord` or the store. I still need to check that neither test relied on those locals further down.

No production code changes. The check is that both tests still pass unchanged and still start from the entry column QStringList({"0", "0"}) that the first test asserts. The assertions themselves stay as they are. I should also make sure a setup failure still surfaces as a fatal failure at the call site rather than as a crash.